A read request's register values are computed from a fresh clock reading, not from the time at which the server's loop handled the request. Measurements in a reply should reflect the same moment the session uses for that request, so timing stays consistent and testable.

ModbusSession::Handle already receives nowMs, but when it serves a read-input or read-holding request it calls transducer_.ReadRegisters without it. ReadRegisters then asks values_.ElapsedMs(), which reads the clock again. The values in a reply therefore come from a slightly different moment than the one the session and the server loop reason with. With a fake clock in tests, this also makes the result depend on how often the clock is queried. I pass nowMs through so the whole request is sampled at the caller's time.

I make the new parameter an optional that defaults to empty, so other callers keep the old behaviour. ValueModel gains ElapsedAt, which clamps to 0 when the given time is not after startMs_. SimServer::Run should read the clock once per pass so Serve sees a single time. I still need to check where `now` is refreshed after the wait. A test should advance a fake clock between the handler's time and the read, and check that the values follow nowMs.